The widget's fresh-process start benchmark only ever reads a data file that Sorvel itself wrote, at 0, 2,000 and 10,000 projects. Users also keep libraries that a Python script wrote, for example with zeros written as 0.0, and these may take a different path through the decoder. The widget's start time and memory on such a file should be measured next to those for Sorvel's own file, so any gap between the two shows up.

Today widgetStartFresh takes the project count from its single argument and builds the data home with yearsOfWorkDataHome(projects). That always holds Sorvel's own file. The benchmark is registered with three plain Arg values, and the file_MiB counter reads yearsOfWorkDataFile(projects). So the widget never meets a file in Python's style, even though the coding benchmarks and the window benchmarks are gaining that case. A Python-written file is probably what exposes a slow decode, so leaving the widget out would hide a regression on the path users actually take.

The sample-library header now has a FileWriter enum, and both yearsOfWorkDataHome and yearsOfWorkDataFile take the writer, with Sorvel as the default. Rather than add a second benchmark function, I read the writer from the state with bench::writerOf from the shared LibraryArguments header. I pass it to both helpers, so the home that is measured and the file whose size is reported are the same file. For registration I keep the empty case as the explicit pair {0, Sorvel} and let bench::writersAndSizes add the other combinations. That way the size and writer grid stays the same across all these benchmarks instead of being spelled out in each one. A Python file with no projects would say nothing new, so zero stays with Sorvel only. I still need to check that writersAndSizes does not register 0 again.

The header comment should also say that both writers are covered. To confirm it works, the run's case names should show the writer as the second argument, and file_MiB should differ between the two writers at the same size, which shows the right file was read.